Quick actions on the position grid, such as "快捷平仓", price from the market quote of the position's contract. Today nothing subscribes those quotes when positions arrive, so the close has no bid to use unless something else already subscribed the contract. Once the position answer comes in, the quotes of every held contract should be subscribed automatically, each one once only, so the quick actions work right away.

Right now the position records land in the store through the trade grids, but the login wiring never asks the market-data session for their quotes. The test for "快捷平仓" had to call SubMarketData on the instrument by hand before the close could find a bid, which means a real user would get no price. The wiring already owns grids_ and sessions_, and TradeGrids can take a grid listener. So I add a listener in the constructor that reacts only to session::Grid::Positions. It walks store_.GetHoldList() and calls ReqSubHold on sessions_->Md() for each contract code. Several call sites use HoldList(), and I switch them to GetHoldList() as well so the store is read the same way everywhere.

The positions grid probably refreshes many times, so I keep a QSet<QString> of codes already requested and skip any code in it, plus any empty code. The set only grows, the same way the sessions' own subscriptions do, and closed positions are not unsubscribed. The listener is added before sessions_ is built, but runs only on a grid update, which should come after login. I still want to check the order. The test should drop the manual subscription and wait until the position answer alone brings in the bid quote.